The code manager's background parse thread sometimes crashes or reads freed memory after it finishes a file. Once a finished parse is handed back to the main thread, the worker still checks that file's record, and by then the main thread may already have removed and freed it. Separately, the open editor's text is read on the main thread but turned into parse input on the worker, so one text buffer passes between the two threads. Parsing must be stable when files are closed or removed mid-parse, and a dropped record must still be freed exactly once.

In ReadText, when the job's file is open, I copy record->Editor->Text() into the member FEditorText inside the RunOnMain lambda. Back on the worker I build FSource with TCodeSource::FromText and clear the string. That means a QString taken from the editor on the main thread is used on the worker. I'd rather build FSource inside the main-thread lambda itself, while FListLock is held, so only the finished source reaches the worker and no text buffer is shared between the threads. FEditorText is then unused, so I drop it from the header as well. The closed-meanwhile path stays as it is: if nothing was copied, the file on disk is read instead.

The worse problem is in Process. After a successful parse it calls HandOver(job) and then FreeIfRemoved(job.Record) no matter what happened. When HandOver swaps the container in and sets the state to cfsParsed, the record belongs to the main thread, which can delete it at any moment. FreeIfRemoved would then touch freed memory. The worker should only free the record when HandOver found it already dropped. So HandOver will return a bool: inside the lambda, under FListLock, if the state is not cfsParsing I note whether it is cfsRemoved, and HandOver returns the opposite of that. Process calls FreeIfRemoved only on false, and the header comment says so.

There are edge cases to think about. If the state is neither cfsParsing nor cfsRemoved, for example requeued, HandOver reports the record as handed over and the worker leaves it alone, which seems right. If FDestroying or FTerminated cuts the lambda short, or RunOnMain does not run, removed stays false and FreeIfRemoved is skipped. Before, it was called in those cases. I should check that shutdown still frees such records, probably through the owner's teardown. A test should remove a file while its parse is in flight and expect it to be freed once without a crash. It should also let a handed-over record be removed right away and confirm the worker never touches it.